Reading headword blocks costs too much. Every record in a scanned block goes through the integer readers, and they assemble each value one byte at a time. Headword decoding also runs the general UTF-8 path for every character, even though nearly all headwords are ASCII, Arabic script, Latin or Cyrillic. Lookups, prefix enumeration and spelling suggestions all pay for this on a large dictionary. I want these hot paths to cost as little as the machine allows. The results must stay exactly the same, big-endian hosts included, and invalid or unusual UTF-8 must still be handled correctly.

Today `ReadInt32` and `ReadInt64` build their result with a loop that shifts in one byte at a time from the highest address down. That is correct on any host, but it does not let the compiler see a plain load, and these readers run for every record of every block a lookup scans. The format is defined as little-endian two's complement. On a little-endian host the bytes in the file already are the value, so a `memcpy` into the unsigned type is exact and compiles to a single load. I'll write one template, `ReadLittleEndian`, and pick the path with `if constexpr` on `std::endian::native`. The byte loop stays as the fallback for other hosts, so they keep the old behaviour. The shift has to be cast back to the unsigned type, because for narrower types promotion to int would otherwise get in the way. The two existing functions become thin wrappers, so callers don't change. This needs `<bit>`, `<cstring>` and `<type_traits>`. The index preload elsewhere follows the same idea: it reads straight into the vector and byte-swaps only on big-endian hosts.

The second cost is decoding the headwords. Almost all of them are one- or two-byte UTF-8 sequences, so I'll add a fast decoder for just those cases. `DecodeShortSequence` handles ASCII and lead bytes C2 to DF followed by a continuation byte in range. It checks the range with one unsigned subtraction and compare, and it checks that two bytes remain before `end`. For anything else it returns false and leaves `p` where it was, so the caller falls back to the full decoder. Three- and four-byte sequences, overlong C0/C1 leads, stray continuation bytes and a lead byte truncated at the end of the buffer all take that fallback. Because of this split, invalid input is never judged by the fast path.

Going further, `TwoByteLanes` checks eight bytes at once as four 16-bit little-endian lanes, each a lead byte then a continuation. It masks with `kForm` and compares against `kTwoByte` to check the bit pattern 110xxxxx 10xxxxxx. It also rejects C0 and C1 by requiring some of bits 1 to 4 of the lead to be set. It does that by adding 0x7FFF to the masked lead bits and ORing with them, then testing the lane's top bit. A `lanes` mask lets the caller check only some of the lanes, for a partial tail or when only the first few lanes matter. `TwoByteUnit` pulls the UTF-16 unit out of one lane. Both assume the word was loaded little-endian, which is exactly what `ReadLittleEndian<std::uint64_t>` gives. The scanner that uses these still needs a look, to make sure it only loads eight bytes where eight remain.

A fully general SIMD decoder would be more code than the data calls for. The general decoder stays as the fallback, and it remains the authority on anything unusual.

Tests should pin down the following. The integer readers must return the same values as before for negative numbers, the extremes and unaligned pointers. `DecodeShortSequence` must accept 0x7F, C2 80 and DF BF, and it must reject C0/C1 leads, E0, a lone continuation byte and a lead at `end - 1` without moving `p`. `TwoByteLanes` must agree with the per-sequence decoder on every lead/continuation pair, both with the full mask and with partial masks, and `TwoByteUnit` must match the decoded unit for each lane.